The catalog window and the written-exam window each hold their own copy of the same tree/content split logic. That logic keeps the tree's share of the width as a fraction of 32768, reapplies it on resize and show, and stores it when the user drags the handle. The two copies can drift apart, and each fix has to be made twice. I want one shared proportional splitter behaviour used by both windows. Saved and loaded split positions and the defaults (10922 for the catalog, 8192 for exams) must keep working exactly as before.

Today each window declares `FSplitter` as a `QSplitter`, built from a local `TSplitter` subclass whose `resizeEvent` calls an `OnResize` callback. Each also keeps `FSplitPosition` and an `FApplyingSplit` guard. `ApplySplit` turns the fraction into pixels, using the splitter width minus the handle width and refusing when that is under `2 * SplitMinimum`. `StoreSplit` runs on `splitterMoved`, and `showEvent` reapplies the split. All of this is duplicated almost word for word in the catalog editor and in `TWrittenExam`, so the right fix is to move it into a reusable widget, not to hoist it into `TEmptyEditor`. Not every editor has a splitter, and the behaviour belongs to the splitter itself.

The new `TProportionalSplitter` takes the default position and the minimum pane width, and owns the stored fraction. It does its own re-layout on resize and show, stores the fraction on drag, and exposes `Position()` and `SetDefaultPosition()`. The headers drop `showEvent`, `ApplySplit`, `StoreSplit`, `FSplitPosition` and `FApplyingSplit`. `SplitPosition()` moves out of line and forwards to `Position()`, `DefaultBounds` calls `SetDefaultPosition`, and load and save read `Position()`. `SetSplitPosition` should probably forward to the splitter too; that still needs a check. The splitter must keep the old edge cases: clamping to the range 0 to 32768, treating 0 as the default, skipping layout when the width is too small, and guarding against re-entry from its own `setSizes`. A test should check that a set fraction survives a resize, that dragging updates `Position()`, and that a small width leaves the stored value untouched.